When the installer window is closed while an install is still waiting for a preset that another program holds, or while a picked destination still waits for the settings file, the program exits with 0 and says nothing. The run should name what was left unfinished on stderr and fail.

Right now main runs the event loop and then returns 0 without condition. But a folder pick can wait on the settings file while another installer holds it, and an install can wait on a held preset. So the window can close with work still pending, and neither the user nor a calling script learns about it. After the loop I mean to ask the window to stop its install. The window call, stopInstall(), returns a description of what was left unfinished, and I print that to stderr with kit::WindowProgram::kName as the prefix. Next I ask the shared-file layer to report changes it still holds unsaved, through ovos::sayUnsavedChanges. That call needs the SharedFile header.

The exit code is 0 only when the description is empty and nothing is unsaved. Otherwise it is 1. I call both reports on every exit rather than returning early, so the user sees each one even when both apply. A test should close the window while the settings file is held, then check the message and the nonzero exit. It should also check that a clean close still returns 0.